A local file with no extension, or one the desktop does not recognise, is rendered as a web page whenever its content looks like HTML, XHTML or SVG, and any scripts in it run. Opening a file such as README or index should show it as text, the way the browser engine shows a file: page. Images and other binary types should still be recognised by content, and .shtml/.shtm files should remain pages. Charset detection should agree with the engine on awkward declarations, and typing a large file should take time proportional to its size.

Today `typeOf` takes the lower-cased suffix and treats shtml/shtm as HTML by name, so it skips the desktop lookup for them. For any other non-empty suffix it trusts `mimeTypeForFile` with MatchExtension when that gives a non-default answer. Everything else falls through to `mimeTypeForData` on the head, and whatever name comes back is used. A file called README or index that starts like a page is therefore served as text/html and rendered. The same goes for page.vava, where the desktop does not know the extension, and for content sniffed as XHTML or SVG. A file opened by name should never become a live page just because of what is inside it.

My fix: when sniffing content, keep any type that does not inherit text/plain, since that covers images and other binary formats. Anything that does inherit text/plain collapses to plain text. HTML, the XML family (XHTML and SVG through application/xml) and shell scripts all inherit text/plain in the shared MIME hierarchy, so one `inherits` check covers them. I don't need a list of dangerous types that would always be missing one. I could instead special-case text/html in the content branch. But that would still let XHTML and SVG through, and SVG can carry a script, so I prefer the inheritance rule.

The shtml case becomes simpler. It no longer needs the flag threaded through to the end. It returns text/html straight away, whatever the content, because the engine's own list knows those extensions. A .shtml that holds only "Größe" stays text/html with the UTF-8 charset. A row should pin that, so the server-side include path doesn't drift into the new plain-text fallback. The existing "no extension, html" row with README changes its expectation to text/plain with charset utf-8. Next to it I want index, page.vava, an XHTML document, an SVG with a script element, and a `#!/bin/sh` script. All of these end up text/plain with the UTF-8 charset, since their bytes are valid UTF-8. The LICENSE and image rows stay as they are, to show that plain text and binary sniffing are unchanged.

On the GUI side, the local-file test for index needs a third column for expected body text. It should expect no title and the fixture's trimmed source as the visible text, and there should be a matching row for index.vava. I'll also add `contentTypeOfFile`, which reads at most `readSize` bytes, plus a benchmark over 16 MiB heads of comments, tags, lone '<' and long attribute runs, because typing has to stay cheap for large files. I'll also add a watch on the GUI thread to catch stalls.

The charset-declaration rows need the most care, because `foundIn` must give the same answer as the engine's prescan. The cases: an unquoted value that runs into '/', a quoted one followed by '/', labels that are unknown or have a trailing comma, an iso-8859-16 label the engine does not know, and surrounding whitespace, where \v counts as whitespace only around the '=' of a Content-Type. I'll also cover character references, including &quot; as quotes, the replacement encoding, x-user-defined, and attributes given twice. For repeated attributes the last charset or last Content-Type wins, and an empty charset suppresses a later Content-Type. Finally I need plaintext, noembed, a comment opened by "<!--!>", and scripts that write scripts. I should check the scanner case by case to see which of these it currently gets wrong.

Two rows pin the length limit. A meta whose last byte is index 1023 is found, and one byte more and it is not. The comment notes that heads of repeated "<!---->" or "<!----!>" used to take time in the square of their size, so rows about 1 MiB long must still find the declaration after them. The benchmark keeps that scaling honest.